A profile written out as text today carries only the keys the program models, so unknown keys are lost, and values with blanks at their ends or enclosing quotes may not read back the same. Exports should keep every stored key exactly, and the program needs to tell which keys it reads, and which as numbers.

Today `SectionText` builds a section only from a `ProfileRecord` through `EntriesOf`, so any key the record does not model is dropped. `CopyProfile` already does the right thing: it reads the raw section and re-quotes each value with `Protected`, because bare writing loses a script line's end blanks or a pair of enclosing quotes. I will pull that into a const `StoredEntries` so copy and export share it. I will add an `Entries` overload of `SectionText`, with the record version delegating to it, and a const `Ini()` so const callers can read. `IniFile` probably also needs to replace several sections in one change and to give `ValueAsRead`, which I will check.

For checking a section's keys, `IsNumberKey` covers the connection fields that are not strings, across every `ConnectionSuffix`, plus a fixed list. `IsKnownKey` adds the string connection fields, the numbered hosts and script keys (H or S followed by digits, no leading zero), and the old mail program keys, the numbered keys compared in upper case and the rest with `SameText`. "IncludeSript" stays spelled as the store spells it.

Tests should pin down these cases:
- An unknown key survives an export.
- Quoted values and values with end blanks round trip.
- "h12" is known, while "H0", "H012" and "S" are not.
- A string connection field is known but not a number.